When the layer moves the keyboard focus with SetFocus, the desktop widget that mirrors that window does not take the focus. Keyboard input and the visible focus then go to the wrong place. Dialogs also do not keep the size their template gives them: a dialog shown on the desktop can be resized freely. The frame embedded inside a property sheet, by contrast, has to follow the size of its holder. Both kinds of top-level window should behave the way the layer intends.

Today OnChanged handles Rect, Visible and the other changes, but not focus. The layer's SetFocus now sends WM_KILLFOCUS and WM_SETFOCUS and reports Change::Focus, so the mirror needs a branch for it. I'll add a small ShowFocus that gives the entry's widget focus with Qt::OtherFocusReason. It skips the call if the widget's policy is Qt::NoFocus or if it already has focus. Calling setFocus on a widget that already has it could echo back as another focus change through the widget's own wiring, so the hasFocus check matters. Widgets that refuse focus, like labels, stay untouched. For a compound widget (a part of a widget, the whole), giving the whole widget focus is probably enough, since Qt forwards it to a focus proxy if there is one.

For sizing, Place currently calls resize for every TopLevel, so a free-standing dialog stays resizable by the user. I'll make a non-embedded top-level use setFixedSize with the template's width and height, so its minimum and maximum sizes are equal. An embedded one still gets resize, because the sheet's frame has to fit its pages.

setFixedSize leaves constraints behind. When Embed reparents a top-level into a holder, the widget may already carry fixed bounds from an earlier Place. Embed has to reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, or the holder could not resize it.

The tests should check that a modal dialog's minimumSize equals its maximumSize. A focus test should check that SetFocus on a control gives focus to its widget.